Several test files each define their own copy of the same small byte-vector helpers: the Bytes alias, concatenation, text-to-bytes, and a four-byte little-endian size encoder. In the volume-reader tests, that encoder is a private function named SizeField. I want one shared little-endian 32-bit helper that every test uses, so the copies cannot drift apart and new tests do not have to redefine it again.

The volume-reader test keeps a local SizeField(uint32_t) in its anonymous namespace. It builds the four bytes low-first, and they go in front of the data in both the fake SETUP.EXE (after the "MZ stub!" text) and each SETUP.D0n volume. The loader test has an identical helper called U32, plus its own Bytes and operator+. The uninstall-log test repeats Bytes, operator+ and Text. The shared stream-testing header already gives Bytes, Text and operator+ in namespace streamtest. So the natural home for the encoder is that header, as an inline U32 next to them. I keep the name U32 rather than SizeField because it says what the bytes are, not what one caller uses them for.

In this file, SizeField goes and its two calls become U32 with the same argument, so the file layouts stay byte-for-byte the same. This file already relies on Text and operator+ from streamtest, so U32 should resolve the same way, though I should check the using directive or namespace it actually has. The other test files need the header included and their local copies dropped. Otherwise a local U32 or operator+ would clash with the shared one. No new test is needed; the existing volume reads that pass today should still pass.